A list whose start action is "play the first show" still opens the show chooser when its first entry is disabled, instead of playing the first enabled show. The list should start straight away with its first enabled show, wherever that entry sits in the list.

Today PlayList maps a StartIndex of -1 under dlsPlayFirstVistelo to a fixed 0 and passes it to VisteloManager. When entry 0 is disabled, that index lands on an entry that cannot play, and the manager probably falls back to the chooser. So a user who asked for automatic start gets a dialog. I'll keep the mapping in the same spot but derive the index from the list itself: walk Items from Head and return the position of the first Active entry. The position is counted over all entries, not only enabled ones, because the manager and chooser probably index the list the same way. If no entry is enabled, the helper returns -1, which leaves the choice to the chooser as an unset start index would.

In the chooser, the thumbnail row height is set only when StartIndex is -1. A start index that falls on a disabled entry also ends with the chooser showing, so the row height should be set wherever the chooser actually opens. The existing test should run the list in two orders, with the disabled entry between the shows and in front of them. In both it should assert that no chooser opens, that first, second, first play in turn, and that the caller's list keeps its three entries.